The vCard reader only recognises LF and CR LF as line ends. Files that use a lone CR, as classic Mac exports do, or that mix CR, LF and CR LF, come through as one long line and the contacts are lost. Every one of these line ends, mixed freely, should be read correctly, folded continuation lines included.

Today Reader::physicalLine uses memchr to find the next LF, takes everything before it, and drops a trailing CR. A bare CR is never treated as a line end, so a CR-only file reads as a single physical line. That line is probably cut at kMaxLine, and nothing parses.

I plan to scan with std::find_if for either LF or CR and end the line at whichever comes first. The catch is the CR LF pair: if the line ends on a CR, the LF right after it must be skipped and must not count as an empty line. That LF can sit in the next chunk after fill(), so I need to remember it across calls in a member, m_afterCr. That member has to be declared and initialised in the header, and the cstring include is no longer needed. The test should mix CR, LF and CR LF, with a fold after each kind, and expect names, email and note to unfold correctly.